The home window still has gaps that leave pupils stuck. The third button in the Help toolbar has no caption and does nothing, so there is nowhere to read how to use the program. Pressing Enter on a focused button does nothing, so pupils who use only the keyboard cannot get past a button. On a machine with no printer, printing the results card gives the pupil no way to choose where the card goes or to cancel. After results are erased, keyboard focus is left on buttons that have gone away. Each of these should work plainly.

Today the help roles table gives its third slot an empty caption and tooltip with the "print" picture, and ShowPage has no case 3, so that slot does nothing. The obvious use for it is a "How to use" page. I'll call it "Help", give it the tooltip "How to use", and use the same picture as About. In ShowPage, case 3 places a lazily built page, created the same way trashPage and aboutPage are: build it on first use, parent it to Contents, hide it with placeHidden, and keep it in a member. The page takes ProgramFolder, so it can probably tell the pupil where results are kept. The content itself belongs in its own class, and a test can read it from the "HowToText" browser.

For Enter, I could wire each window's buttons one at a time, but the comment I want to stand behind is "every window of the run". So a single application-wide event filter, installed from the Contents constructor through qApp and parented to Contents, is the smaller change. It covers practice windows and pop-ups too. Its behaviour belongs in its own class, and whether it is right for line edits and other non-button widgets still needs a look there.

PrintCard currently goes straight to PrintTargetFile(RunPrinter()). With no printer installed, that gives the pupil no choice of place or name. I'll check NoPrinterInstalled first and ask through a shared PDF save dialog. The practice window's print path needs the same dialog, so it should be one helper and not two. The suggested name is "Quorvane results card" plus today's ISO date, so the file says what it is and when it was made. An empty answer means the pupil cancelled, and we return with nothing written. Otherwise the printer is switched to PdfFormat with the chosen file name. The existing replace check then runs on that target, so choosing an existing file still asks before overwriting it. I take a reference to RunPrinter once. The later call still re-fetches it, which should be the same object, probably harmless.

In EraseResults, a successful erase tears down the confirmation page's buttons. Focus then falls somewhere arbitrary, possibly nowhere, and a keyboard user is lost. Sending focus back to m_tools[1], the Trash toolbar button, with Qt::OtherFocusReason puts them where they started. The failure path is left as it is: EraseFailed and the pop-up still run.

Edge cases. The how-to page must keep working when it is shown again after other pages. Cancelling the PDF dialog must leave the printer untouched, which is why the format is set only after a name is chosen. When a printer does exist, nothing about printing changes.

Tests should pin down the following. The ToolBar03 caption is "Help" and its tooltip is "How to use". Clicking it shows Body_HowTo, whose text mentions the main steps, the keys, and the results folder in native separators. Printing with no printer can be cancelled without writing anything. After a successful erase, focus comes back to the Trash button.